Fill-end handling in the stock grid should work from a record of which fills have ended, not from one posted call per fill that carries its own number. When several fills end before the window thread gets to them, the grid should see all of them in one pass, oldest first. A refresh's fill must still be recognised, and the grid then re-sorts and auto-fits as it should.

Today the link's notifier is called from the fill thread under the link's mutex with the ended fill's FillId. The grid's notifier posts a lambda that captures that id and calls FillEnded(fillId). FillEnded clears m_refreshFillId when the id matches and is not 0. It then marks a re-sort when RowsSorted and SortCol is at least 0, and runs the waiting fills. Each ended fill becomes its own queued event that carries data. I would rather have the link keep the ended ids under its mutex, and only when a notifier is set, so nothing builds up after the destructor clears it. The notifier then only posts the Q_INVOKABLE FillsEnded by name, and FillsEnded takes and clears the whole list at once.

Several posts can arrive for one batch. A later post then finds the list empty and just runs RunWaitingFills, which should be harmless, though I still need to confirm that. The id 0 and ids that do not match the pending refresh are skipped. The header comment, the notifier's signature and the constructor all change with it. A test should cover two fills that end before the event loop runs, with the refresh's id among them, and it should check that the re-sort and auto-fit happen once.